Two failure paths in the device's voice handling leave the user with no feedback or with a hang. A scanned QR code that gives no usable voice (empty, only separators, only a flag, or junk characters) can be accepted, and the start-up jingle plays although nothing usable was configured. Also, when a configured voice exists but its engine fails to initialise, asking it to speak can leave the controller stuck in the message state, and anything waiting for speech to finish hangs. Bad codes should give the error sound and leave no configuration behind. A dead engine should never block the device.

Today onQrCodeFound plays start_up.wav whenever InitTtsEngines() succeeds, and otherwise it removes the written file and goes to the error path. A code like ";;;" or "1" can probably still parse into settings that contain no voice at all. Engine initialisation can then succeed with nothing to speak, so the user hears the success jingle and later lands back in set-up. I plan to require FirstVoicedIndex(g_vLangVoiceSettings) >= 0 before trusting InitTtsEngines(). That way every voiceless configuration takes the existing error branch, which unlinks the file and plays the error sound. A stricter parser would be a second place to keep in sync, so checking the parsed result is the more direct fix.

speakMessage only checks that m_pCurrentTts exists. A Cerence voice the engine lacks is created but has m_bInitialized false. Speaking through it enters eMessage, and the finish signal probably never comes. waitForSayTextFinished then spins forever. I'll have speakMessage return with a warning when the engine is not initialised. As a backstop, I'll give the wait loop a deadline of 120000 ms, measured with QElapsedTimer. That is generous enough for any real message, and any other engine that fails to finish can no longer hang the device.

The existing QR test becomes a loop over "", ";;;", "1" and "\x01\x02 1". For each code it checks exit code 0, that the last aplay call is error1.wav, and that /home/pi/voices.xml is absent, resetting the controller between cases. A new test writes a voices.xml naming a nonexistent voice. It asserts that the engine exists but is uninitialised, and that sayTranslationTag("PLACE_DOC") does not enter eMessage. It also checks that waitForSayTextFinished returns within a second, which shows that the early return avoids the long wait, not just the deadline.